The update installer object has grown into a catch-all. It holds the installed bundle's details and the download session, and it also stages, verifies, swaps bundles in and back, hands the image over to Downloads, relaunches the app and opens images. Its tests mix swap-and-hand-over checks with detached-process relaunch checks that poll for marker files. I want the swap of a staged bundle for the installed one, and the image hand-over, to stand on their own and be tested on their own, without building a whole installer. Relaunching and opening images belong with the code that finishes an update.

Today `BridgeUpdateInstaller` carries `installedApplication`, `bundleIdentifier`, `currentBuild`, `signingKey` and a `session`. Its `replace` calls `exchange` and, on success, removes the staged application tree. `exchange` runs the installer's own `verify` on the staged application and manifest, then calls `swapBundles` with `installedApplication`. `exchangeBack` swaps back without verifying. The same class also has static `keepImageForManualInstall`, which moves the image into Downloads under the first free name. It has `relaunch`, which starts `/bin/sh` detached with a script that polls `kill -0` until the old process is gone and then `setsid`s the bundle's `mevaro-bridge`. And it has `openImage`, which starts the desktop's opener on the image. This test file covers all of that under `InstallationTest`.

The problem is that one type owns unrelated jobs. To test a swap I have to fill in an installer that also knows about downloads and tools. The relaunch tests sit next to pure filesystem checks and depend on timing. My plan is to pull the exchange out into its own small object that holds only a description of the installed bundle. It verifies the staged bundle against that description, through the bundle verifier and not an installer method, and then swaps. `exchangeBack` keeps its current meaning. `keepImageForManualInstall` needs no state at all, so it becomes a free function in the same header and not a static member. Staging moves to a stager object holding the same installed-bundle description, plus a downloader and tools. The backend builds that stager in place of the installer.

I considered keeping `replace` as a thin wrapper that also deletes the staged tree. But cleanup is already the staged update's concern: the staging test calls `discard(*staged)` right after the swap and expects the work directory gone. So exchange stops deleting anything, and the caller decides. Relaunch and opening images are about finishing an update after the old process ends, so they leave this unit. The staging test will then note that starting the new version is the finisher's job. Whether their tests get a new home there still needs a look. I don't want that coverage to disappear quietly.

This file then shrinks to three cases, renamed to `BundleExchangeTest`. The hand-over case keeps its expectations. The image lands as "MevaroCLIBridge-57 3.squashfs" when the plain and " 2" names are taken, the older file keeps "older", and a second call with nothing left to move returns the system's error. The replaceability case still rejects a missing bundle through `canReplace`. The failed-swap case now fills in `exchange.installed.application` and calls `exchange`. It must show that when the staged copy was never created, verification refuses before anything moves, and the installed bundle's "old" file still reads "old".

Since the relaunch and open-image tests leave, this file no longer needs the `<chrono>` and `<thread>` includes. The include switches from the installer header to the exchange header. Outside this file, the staging test has to build the installed description and stager itself and call the exchange directly. Its relaunch-after-fork section leaves with the rest. The backend's `stage` sweeps leftovers and then forwards the manifest and stop token to the stager. Build files probably need the new sources listed.

One edge I want to keep in mind: `exchange` still verifies before swapping, but `exchangeBack` does not. That matches the current behaviour, where going back restores a bundle that was already there. The failed-swap test is the one that pins the ordering. Verification has to run first, so a missing staged bundle never touches the installed one.